Starting a session takes a long row of loose positional arguments: an optional meeting, two booleans for "is a talk" and "use the microphone", and a title. At call sites the bare `false, true` cannot be read, and swapping the two goes unnoticed. Callers, this benchmark included, should be able to say plainly what kind of session to start and which audio source it listens to.

Today this benchmark starts its session by calling `run_session(window, shared, std::nullopt, false, true, "bench", {}, host)`. Reading the session code, the fourth and fifth arguments are `is_talk` and `use_microphone`, so this is a meeting with no existing event that listens to the microphone. That matches the scripted mic device the benchmark sets up. I am replacing those positional arguments with a single `SessionRequest` built from an explicit session kind, an audio source, the optional meeting and the title. The other benchmark, the session tests and the sign-in tests all change the same way. `start_session` now takes the request too.

This benchmark has to keep exactly what it meant before: `SessionKind::meeting`, `AudioSource::microphone`, no meeting, and the title "bench". It also keeps passing the scripted host explicitly, through the host-taking overload. Getting the microphone flag wrong would have the benchmark try to open computer sound instead of the scripted mic. The session tests, not this benchmark, should pin down how each kind and source combination comes out once preparation is split off. For example, a talk listens to the microphone even when computer sound is asked for.